The app list shows apps only in the order the library found them, with no way to sort it. With a large library, finding an app or seeing which ones take the most room is tedious. Users want to show the list by title, by file name, or by the size of the app's files, and to return to the found order. Names should sort the way people read them: 2 before 10, with letter case and width ignored. Apps that tie should keep their found order, so the list does not shuffle unpredictably.

Today AppListModel keeps `items_`, plus `searched_`, a row-indexed cache of folded search texts that is filled lazily on the first search and emptied in `clear()`. The proxy above it, AppFilter, only filters. So to sort, AppFilter needs a comparison. The default QSortFilterProxyModel::lessThan would pull a QVariant of text from data() at every step and would know nothing about natural order or sizes. I would rather have the model compare two rows directly by index, for a given AppOrder, and have the proxy delegate to it.

The comparison keys follow the same lazy pattern as `searched_`. Title and file-name keys are `foldForSearch` of the title or of `fileNameOf(key)`, cached per row in mutable vectors. A null QString means not made yet, and the vector is resized when its length differs from `items_`. The keys are compared with `compareNatural`. Sizes come from a lookup the window sets, since the model has no idea of file bytes. I cache them with a sentinel of -2 for "not read", so that -1 can still mean "unknown" when no lookup is set. All three caches must be emptied in `clear()`, or a reload would compare stale keys. The caches probably also need a look wherever items change row by row.

In `lessThan`, out-of-range rows fall back to comparing row numbers. The Found order always compares equal. Every tie falls back to `a < b`, so the result is a strict order that keeps the found order. A test should pin down that "2" sorts before "10", that case and width are ignored, that ties keep the source order, that sizes compare with -1 rows sorting first, and that keys are rebuilt after `clear()`.